There are two separate decimal float parsers. The mint commands parse on-chain supply amounts with one and the Jupiter quote code parses prices with another, and they treat empty input and out-of-range values differently. I want a single locale-free parser in the shared text helpers that both use, so supply amounts and quotes follow the same rules.

Right now `mint::parse_float` strips at most one leading '+', refuses a second sign, and hands the rest to `std::from_chars`. It fails with "invalid float literal" on empty text, on trailing garbage and on any non-zero `errc`, so an out-of-range amount is refused. Jupiter declares `parse_float_literal` with a documented contract: optional sign, digits with fraction and exponent, inf/infinity/nan in any case, out-of-range values saturating to infinity or zero, and a separate message for empty input. Keeping both means two behaviours for the same job. Rather than patch the mint version, I'll move Jupiter's declaration and definition into `util` next to `trim`. The header needs `<expected>`. Jupiter keeps a `using util::parse_float_literal` so its existing callers still compile.

In mint I'll drop `parse_float` and its `<charconv>` include, add `using util::parse_float_literal`, and switch `read_supplies` and `mint_get_onchain_info` over. Two behaviours change for supply text: an empty amount now reports "cannot parse float from empty string", and a huge amount becomes infinity instead of an error. Jupiter's existing tests probably already cover the parser, and they should move with it. I'd still pin down the '+' prefix, a double sign, trailing junk, empty input, saturation, and case-insensitive inf and nan at the util level.